When the tool adds output to the end of a multi-line edit field, the only option today is to set the whole text again. Each addition re-converts and redraws everything, which grows costly as a log gets long. Appending should convert and add only the new end, while the field still shows exactly what setting the whole text would show, including for non-UTF-8 or split characters.

ToDisplayLines drops every '\r' and hands the rest to ToQString. That probably decodes the text as UTF-8 when all of it is valid and byte by byte otherwise. So converting only a new end is not enough on its own. One bad byte late in the text switches the whole text to bytes, and a character split across two appends breaks either half. Decoding the whole text again on every append is what I want to avoid, so I track what is known about the text seen so far. If it is all UTF-8, it ends on a whole character, so the grown text is UTF-8 exactly when the end is. If it already has an error before any cut-short tail, it stays bytes whatever follows. If its only fault is an unfinished character at the very end, the next end may complete it. In that case Append returns nothing and the caller shows Reset of the whole grown text.

Dropping '\r' works byte by byte, so a "\r\n" split across appends is harmless. The dialog and bench windows need the new append path. Tests should check that Reset matches ToDisplayLines. They should also check that a run of appends, falling back to Reset when Append returns nothing, matches ToDisplayLines of the whole text. Cases to cover are a split multibyte character, an invalid byte arriving late, and a lone '\r'.